The invoice import window and the cash-register (ECF) import window share the same "&Geral" tab parts, but each builds them separately. These parts are the "Cliente Utiliza" option (code or the customer's apelido code), the read, print-errors, import, close and help buttons, the error list with its count, and the handling of those buttons. The two copies can drift apart in behaviour or wording. I want a single shared implementation that both windows use, with no visible change for users. Each window keeps its own controls, its own reading and its own importing.

Today `JanelaImportacao` derives straight from `ui::WindowController` and keeps its own `utiliza_`, `erros_` and `pronto_`, plus private `Ler`, `ImprimeErros`, `Importa` and `MostraErros`. `ImportaLancamentoECF` does the same on its own. Its `Setup` opens the run with `run_.Abre()`, shows the error in an "Atenção!!!" message and cancels, and otherwise sets `pronto_`. It then creates the sheet and the "&Geral" tab and builds the "Cliente Utiliza" group with two radios bound through `ui::UseFn` to `utiliza_` (1 for code, 2 for apelido). After that it adds the five buttons, with the import button disabled, and the error group with its prompt, count and one-column list. The invoice window almost certainly repeats the same block, which is the duplication I want to remove.

I'll add an intermediate abstract controller, `JanelaImportacaoComum`. It takes a `Controles` struct with the control numbers, because the two windows have different enum layouts, and it owns `utiliza_`, `erros_` and `pronto_`. It offers small building steps rather than one big setup. `RunAberto` reports the `Abre` error or marks the run ready and creates the sheet and tab. `CriaOpcaoUtiliza` builds the group and radios. `CriaBotoesEErros` builds the buttons and the error list. `FechaEBotoes` sets the cancel button and removes the buttons from navigation. I prefer separate steps to a template-method `Setup` because each window places its own controls (file entries, progress, layouts) between these parts. `Ler` and `Importa` become pure virtuals, and `OnAccepted` dispatches on the shared button numbers. Before dispatching it calls the base `OnAccepted`, and it calls `Update` before reading and before printing errors. Printing goes through `ImprimeListaErros`, so the old per-window `ImprimeErros` goes away.

There are two small differences between the windows, and both are handled by parameters. The `apelidoPrimeiro` flag lets a window list the apelido radio first, which is probably what the invoice window does; I need to check its current order. The second is an optional status `mensagem` on the read button, plus caption texts for the read and import buttons. I also need to check that the invoice window's existing `OnAccepted` behaviour matches the shared one, especially whether it calls `Update` before importing, and whether any override still has to chain to the base.

A test should pin down the following. Choosing each radio sets `utiliza_` to 1 or 2. An `Abre` error shows the message, leaves `pronto_` false and cancels setup. The import button starts disabled. "&Fecha" closes with `Completed`. The error count and list reflect `erros_` after a read. Both windows should still build their tabs with the same captions and control order as before.